Cards are always drawn in the classic two inks: red hearts and diamonds, black spades and clubs. A four-colour option is wanted, so that each suit can be told apart at a glance, especially on small or quickly scanned cards. The large card view in a window with the option on should follow it, including the quick picture shown right after a resize.

Today ImageCarte::paintEvent asks imageCarteGardee for a picture cached at the widget's pixel size. If none exists yet and a resize is recent, it draws image_, the stored design-size picture, scaled to the widget. Otherwise it paints a sharp one with imageCarte. None of these steps knows about inks, so the card always comes out in two colours. The drawing side now takes an Encres argument, and encresDe walks the parent widgets for the window's setting. So I read the inks once with encresDe(this) and pass them to both the cache lookup and the painting call.

The fallback needs care. image_ is a two-colour picture, so using it during a resize would flash the wrong suit colours. In four-colour mode I build a design-size picture through imageCarte with the ink argument. In two-colour mode I keep image_, since imageCarte at that size in two inks just returns the resource anyway. If the four-colour picture comes back null, I still fall back to image_. A test should check that a widget under a window with the four-colour option uses the four-colour cache key in every path, and that two-colour rendering keeps its old key and its old output.